The RunInstall hand-over test reads the fake window's unload counter directly to decide whether the window was closed. The fake window's shape is changing, so the test should ask it whether it was unloaded and still report "closed" only when that happened.

Today the RunInstall test builds an outcome string from the recorded shell-execute calls, any message boxes shown, and the exit code. It then appends " closed" when fake.window.unloadCount is non-zero. That ties the test to a public counter field on a window fake held by value. The fake window is probably becoming something held behind a pointer, with its state exposed through a query. If so, the field access no longer compiles.

I am switching the test to fake.window->Unloaded(). The outcome string stays the same: " closed" is appended exactly when the window was unloaded, and the expected values need no change. I prefer a boolean query to comparing a count, since the test only cares whether unloading happened, not how often. I still need to confirm that the fake's definition really provides Unloaded() and holds window as a pointer-like member, and that other tests using unloadCount are updated to match.